A PlaceObject3 instance can carry an opaque background colour, but the renderer ignores it today: the area under the instance stays whatever is behind it. Flash fills the instance's bounding box with that colour, fully opaque, beneath everything the instance draws. Movies that rely on this show holes or the wrong colour. It should be drawn on whole device pixels, covering what the instance and its visible children actually draw. It should be left out when the instance is inside a mask, since masks only shape coverage. A test should check that the fill comes before the drawing and uses the right box and colour.

Right now `renderInstance` builds the instance's matrix, rounds the translation when a cached bitmap is involved, and then switches on the character kind to draw it. It never reads `p.opaqueBackground`, even though the placement carries it as an optional colour. Drawing the background first, in the same place, puts it under the instance's own drawing. I skip it when `inMask` is set, because a mask's content only decides coverage and a solid box would turn the whole mask into a rectangle.

The box has to be in device space, and it has to cover what the instance draws, not just its own character. So I need a bounds walk that mirrors the drawing. Shapes use `shape->bounds`. Morphs use `startBounds`, which is a simplification I accept for now. Bitmaps use their pixel size times 20 in twips. Static text composes its own `t->matrix` after the instance matrix. Edit text uses its bounds. Sprites and buttons recurse into `inst.clip->list`, skipping children that are clip layers (`clipDepth` nonzero), because masks don't draw. Fonts and video contribute nothing. Each rectangle's four corners go through the matrix and are united into a running box, with an `any` flag so an empty instance draws nothing. I guard with the movie's `maxNesting` limit and with a `finite` check on the matrix, the same protections drawing relies on, and I skip degenerate rectangles.

To fill the box, I could add a new rectangle-fill call to the sink. I'd rather build a one-fill `ShapeDef` with a four-edge closed path and hand it to the existing `drawShape`. Every sink, including the recording one the tests use, already handles that, and the glyph and border caches in `RenderCache` already follow this pattern. Shape coordinates are integers, so I snap the box outward to whole pixels with floor and ceil. I clamp to a large range before converting to int, then store in twentieths and draw with a 1/20 scale matrix, so the shape is in device pixels.

Flash draws the background opaque whatever alpha it was given, so I force alpha to 255 and key the cache on the box plus the packed RGB. A moving instance produces a new box every frame, so the cache would grow without bound. Once it passes 1000 entries I clear it and keep only the current shape. That is crude but bounded. A real eviction policy doesn't seem worth it for a cheap rectangle.

Outside this file, `RenderCache` needs the new map, the header needs the two private declarations, and the test helper `place` needs to emit the PlaceObject3 flag bits and payloads for filters and the background. The payload order is clip depth, filter list, blend, cache flag, background RGBA. The curve tolerance for low quality in the rasterizer is a separate tweak I'm making alongside.

The test places a plain rect with a glow filter at depth 1 and the same rect moved by 10 with a half-transparent green background at depth 2. It checks that the filter list parsed correctly. It checks the call sequence "push draw popLayer draw draw", meaning the background precedes the rect. It checks that the background's bounds run from 200 to 2200 in twentieths, that its matrix is exactly `Matrix::scale(1/20, 1/20)`, and that its fill colour comes out with alpha 255.